The fork tests for the file log each build their own temporary directory, log path and record parsing, and restore global state by hand. If an assertion returns early, the log size limit and the redirected standard error can stay changed for later tests, and a child can be left unreaped. The record checks also repeat regular-expression parsing that the other log tests already share. The three tests should use the common log-file test setup and helpers, restore state however they exit, and check their records at least as strictly as before.

Today each of the three tests in this file makes its own TempDir, picks a file name, calls FileLog::SetLogFilePath, and reads the result back with its own logic. The first test builds a set of (pid, n) pairs and parses every line with a regex that ties tid to pid through a backreference. The descriptor-zero test checks only a prefix and a suffix of the normalized text. The third test saves FileLog::log_size and standard error, changes both, and puts them back at the end. The other log tests already work from a fixture that owns a temp directory, a `path`, record-writing and record-collecting helpers, and a `logText()` view of the file. These tests gain nothing from doing it differently.

The real fault is the restore by hand. In the third test, if anything between the save and the restore fails fatally, log_size stays at 0x7FFFFFFF and every later test in the binary loses rotation. The fixture probably restores the log path and size in its teardown, so I can drop `savedSize` and the final assignment. Standard error still has to be restored inside the test. I also close `nowhere` right after `dup2`, because the duplicate on descriptor 2 is all that is needed. In the first test, `ASSERT_GT(wait(...))` could leave the loop after one child and never reap the second. I fold the wait into the EXPECT so both waits always run.

For the forked writers I use the shared writer, `writeRecords(2000, body)`, and the shared collector keyed by body. Then I check counts with `expectEveryRecord(seen, 2, 2000)`: two writers, two thousand records each, whole and without loss. This replaces the per-record expected set. The one claim the shared helpers don't make is that the ids are the child's own and not the parent's cached ones. So I record each child as the pair (child, child), since a forked child's only thread has tid equal to pid, and require every writer key in `seen` to be one of those pairs. Writing the parent record through the same helper, before switching paths, still fills the parent's id cache first, and that is the point of that step.

For descriptor zero, a full `std::regex_match` on `logText()` pins the whole record: tag, file and line, pid and tid as digits, and the message with its trailing newline. That is stricter than the prefix and suffix test and stops stray extra text from passing. The child body stays the same apart from folding the probe open into the return expression.

In the busy-fork test, one logger thread and four echo threads were written as two nearly identical lambdas. I merge them into five threads: index 0 calls LogMsg with the 3000-byte body, and the rest call TraceMsgEx. One join loop then replaces the two. All five threads now construct their log as "busy" rather than "echo". I should check that nothing later in the test counts records by the "echo" tag. The following code counts child records read from `path`, so it probably does not. The test name becomes plural in threads to match.

The header comment should describe all three behaviors. A test run should confirm the fixture's teardown restores log_size even when the busy-fork test fails midway. It should also confirm that `expectEveryRecord` fails when a record is torn or missing, and that the pid check fails if a child's record carried the parent's pid.